The dev server's in-memory state has no limits. Messages, uploaded files, accounts and devices per account can all keep growing until the process runs out of memory. Each of these should have a bound. When a bound is reached, the request that would go past it should be refused with a clear Chinese error message, so that a long-running or misused dev server stays usable.

Right now every route that stores something stores it without checking for room. postMessage keeps every message. postNotice always posts its notice. Login's registerDevice always returns a device. registerAccount adds users with no cap, and uploads only check the size of each file against its per-kind limit. I want one header of bounds that this shared routes header and the chat state both include. Each storer then answers "is there room?" and each route turns a "no" into a refusal. postMessage itself should stay unchecked, because seeds and addMessage are not held to the bound. So the check goes in the routes: send and forward ask ChatState::hasRoomFor first and return a 507 from noRoomForMessages. A device over the limit gets a 409 from tooManyDevices, and the text gives the count.

Notices are a separate case. A join notice failing should not fail the join, so postNotice just skips the notice when the store is full. I'll note that in its comment. Recall has to give back the bytes it frees, which means the counting has to live in the chat store, not in the route. Tests should pin down several things: a send past a small setMaxHeldBytes gets 507 and nothing is stored, a notice is skipped without an error, a device past the cap gets 409, and recalling a message frees room for the next one.